The copy benchmark does not notice when it cannot open or start writing its output file, for example when the target folder is missing or read-only. It carries on into the copy loop anyway. It should report that it cannot write the output path and stop with a failure status. Otherwise it produces misleading timings or odd failures later in the run.

Right now DirectCopy calls avio_open2 on the output path and then avformat_write_header, and it discards both return values. If the folder passed on the command line cannot be written, out->pb may never be set up, or the header may fail. The function still allocates a packet and goes into the av_read_frame loop, writing into a muxer that was never initialised. The timing that comes out is meaningless, or the program crashes somewhere unrelated.

I will check both calls together. Either one returning a negative value prints "cannot write" plus the path to stderr and exits with status 1. That is why cstdlib has to be included. I am using std::exit rather than an error return because DirectCopy returns a double timing, and a sentinel value would push checks onto every caller. I am not freeing the contexts before exiting, which is acceptable for a benchmark. A test should point the benchmark at a folder that does not exist and expect the message and a nonzero exit code.